The hidden benchmark window in SDLTextureRenderer gets whatever OpenGL framebuffer SDL hands out by default, which can lack alpha, depth or stencil. The engine's drawing needs a full 8-bit-per-channel RGBA surface with depth and stencil, so results are currently unreliable.

Today the constructor brings up video, sets _videoStarted, and calls SDL_CreateWindow with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN, followed by SDL_CreateRenderer. It never states which pixel format it wants. SDL's defaults ask for less than the engine's side draws with, so depending on the driver we may get no alpha channel and a shallow or missing depth or stencil buffer. Any draw that blends or tests against depth or stencil then behaves differently from machine to machine. GL attributes only take effect if they are set before the window is created, so the request has to sit between the video start and SDL_CreateWindow.

I call SDL_GL_ResetAttributes first, because attributes are global and a renderer built earlier in the same process could have left state behind. Then I ask for 8 bits each of red, green, blue and alpha, a 24-bit depth buffer and an 8-bit stencil buffer. These are requests, and a driver can still give less or fail to create the window. The existing null check on _window already covers the failure case. A test should create the renderer and read the attributes back with SDL_GL_GetAttribute once a context exists, to confirm that alpha, depth and stencil are present.